The player sprites look flat. Each body part is a single solid colour with no sense of light or depth, both in the posed side view and in the view from behind. They should read as rounded figures lit from the upper left. The face and helmet must stay crisp, and the sprite's silhouette and transparency must not change.

Today DrawPose paints the limbs, torso and boots as flat colours onto the cell canvas and then draws the head and any held tool on top. PlayerFromBehind does much the same: the body and hands first, then the dark skin disc and linen helmet ellipse for the head. Nothing along that path adds shading, so the body has no volume. Sculpt already exists, but it works on a separate layer with fixed light, base and dark colours and also draws an outline. That does not fit a composite of many colours drawn directly on the cell.

I plan a general pass over a rectangle that looks at colour boundaries. An opaque pixel whose right or lower neighbour differs is darkened. One whose left or upper neighbour differs is lightened. A pixel whose neighbours differ on both sides keeps its colour. The pass reads from a copy of the canvas, so pixels it has already changed do not affect later checks. It runs over the whole cell after the body and before the head and tool, which keeps the details sharp. In DrawPose it goes after the front boot, and in PlayerFromBehind after the hands. Opacity is never touched. A test should check that alpha is unchanged, that a flat block gets a dark lower-right rim and a light upper-left rim, and that head pixels are untouched. Neighbours past the canvas edge need a look to confirm Get handles them sensibly.